The editor sources do not follow one consistent layout. Many lines in the editor pickers code run well past the column width the rest of the project keeps to, such as constructor signatures, initializer lists, the country-picker call and the unit-cell assignments. Neighbouring editor files have the same problem, along with unsorted include blocks and inconsistent handling of short functions and short if statements. I want the whole set reformatted to one agreed style, with no change in behaviour, so that diffs stay readable, reviews stop catching on whitespace, and the code reads the same from file to file.

The picker class currently builds itself from a form reference, a default opener, a check callback and a goods-replaced callback. The parameters and their moves sit on three lines, two of them very long. The rest of the file behaves correctly. `FieldButton` opens the countries directory with a short-view flag set for `ed_cor_btw2_code`. `UnitButton` takes its search text from the focused line edit or from the current goods cell. `Apply` writes the country code and the language-dependent name, and for units it sets the unit code and unit name cells. None of that needs to change. The only problem is that these lines are longer than the width used elsewhere, and a formatter run over the project would keep rewriting them.

The same pattern shows up in the editor page, the sheet-drawing helpers and the editor page test. There, one-line function bodies, single-line switch cases, unsorted includes and a comment that runs too long all differ from the target layout. I'm treating this as one sweep over all the affected files, not a fix to this file alone. Otherwise the next touch to any of them will carry a pile of unrelated whitespace churn.

I'll produce the layout with the formatter, probably, and not by hand. That way the result is reproducible and the next run changes nothing. The nested ternary in `Apply` that picks `NAME_UK`, `NAME_RU` or `NAME_EN` from `CertLanguage()` needs a close look. After wrapping, the `?` and `:` arms must still line up so the chain reads top to bottom, and the second argument to `SetValue` has to move to its own line for that to work. The long `GoodsCellText` call in `UnitButton` breaks right after the opening parenthesis. That is a little awkward, but it is what the width forces. I'll accept it instead of adding a temporary variable, because that would be a code change hidden inside a formatting change.

Elsewhere the style goes the other way. Short if bodies fold onto one line, single-statement functions open into braced blocks, and include lists get sorted. Sorting includes is normally harmless, but I should check that no header in those files depends on coming before another. For example, `freedir.h` moves below `editornavigation.h`, and `datacache.h` and `dbtestenv.h` move in the test. A hidden ordering dependency would show up as a build failure.

Since nothing behavioural changes, no new test is needed. The existing editor page test, which covers undo, the unfilled-fields dialog, the pickers' answers and saving, should build and pass as it does now. That is the real check that the reformatting altered only whitespace, line breaks and include order. If the project has a format-check step, it should come out clean on these files afterwards.